The shared GUI test helper's name, WaitFor, suggests a sleep or a timed wait. What it does is pump Qt events until a condition holds. The helper should carry a name that says this, and every GUI test should use the new name. Test code would then read honestly and nobody would mistake the helper for a sleep.

This test, like the dialog, recording and stream-error tests, brings in testsupport::WaitFor with a using-declaration. It calls it with a lambda, for example to wait until main_window_->isVisible() becomes true, and wraps the call in ASSERT_TRUE. The helper returns a bool and keeps the event loop running while it polls. That is why window moves, resizes, camera frames and recorder bytes show up. The name hides this, so I am renaming it ProcessEventsUntil in the testsupport helper. Along the way the other tests switch their include to "testsupport/gui_support.h". The include in this file still needs a look.

I am keeping the signature and behaviour exactly as they are and changing only the name. That way every call site changes mechanically, with no risk to timing-sensitive tests such as RecordFor or the stream-error reports. I am not adding an alias for the old name, so any straggling use will fail to compile instead of lingering. No new test is needed. The existing GUI tests should still build and pass as they do now.